Message box text, log lines and converter error text are each formatted by calling the C library's truncating wide-string formatter directly, in three places. I want one shared formatting routine with identical cut-off and failure behaviour everywhere, so that behaviour is defined once.

Today `Custom` in the message box code formats into a 4096-character buffer with `_vsnwprintf_s(..., _TRUNCATE, ...)` and shows the text only when the result is greater than zero. Otherwise it shows a fixed "Failed to format a message box" notice. `LogArgs` treats a negative result as a cut line and appends a truncation marker. `ConverterReturn::Return_Error` ignores the result. Each caller relies on the `_TRUNCATE` contract on its own, and the comment in `Custom` about never reaching the invalid-parameter handler holds only because its own call site passes that flag. I will add a `FormatArgs(buffer, size, format, args)` helper in a new `Format.h` and switch all three callers to it. I will not wrap each call separately. The helper must keep the same return contract: negative on a cut, the character count otherwise. That matters because `Custom` and `LogArgs` branch on it.

Other direct callers of `_vsnwprintf_s` probably exist and still need a look. Tests should pin down a few cases. An over-long text must return a negative value and leave a null-terminated buffer. An empty result must return zero, so `Custom` still shows its failure notice. A normal format must return its length.